The sign-in tests have grown loose. Some cases say the same thing twice. One timing test runs against a live keep-alive server with wall-clock bounds and prints its measurement. Another depends on a real name lookup failing. Also, nothing checks that a failed sign-in leaves the earlier user group alone; only one refused case covers it. I want a tighter suite. Each behaviour should be stated once, in tables where the cases share a shape. Every failure should also check that the group stays as it was, and the file helpers should be shared across the test files. That keeps the suite fast and deterministic, and easier to extend.

Today the sign-in test file mixes several styles. One test, AcceptedAccountWithoutAlbumsListsThePrivateFolderAlone, checks a single accepted reply with an unknown element and the private folder alone. A separate loop, OnlyTheExactStatusFalseRefuses, checks that odd status values still accept, but it never looks at the album list. Group retention is covered only by UsergroupIsKeptFromTheLastAcceptedSignIn, which tries one refused reply. The failure table already drives every other failure, but it never checks the group.

I will fold the accepting cases into one loop, AnyStatusButExactlyFalseAcceptsInAnyElementOrder. It puts usergroup and an unknown element first and the validated element last, and it adds "yes" as a status. Each iteration calls earlierSignIn(false), so it starts from a known state with the old "99" album. Then it expects the list to be only the private folder. That covers element order, ignored elements, the missing status, and the no-albums result in one place. I give the private-folder row a shared name, kPrivateOnly, because the table uses it as well.

For group retention, earlierSignIn now also sets the group to "earlier". The table test then expects "earlier" whenever the row leaves the list unchanged, and "g" otherwise. I need to check that this holds for every row. The rows that change the list are the three album rows, and each carries a valid status and usergroup g before the bad album. So the group is taken before the album parse fails, and signedInAfter is true there. Every other row fails before acceptance and leaves the group at "earlier". With that in place the standalone retention test goes away. The repeated message strings and the two-entry list become locals inside failureRows, and kUnchanged becomes a plain empty list.

The timing test against a LoopbackPeer stalls the connection and asserts 400 to 900 ms of wall clock. That is slow and at the mercy of the machine, and the minimum progress time already has its own test, ShowsTheProgressViewOverTheAlbumListForAtLeast400ms. The unknown-host test needs a real resolver and the network setup of whatever runs the suite, so I drop it as well. The refused-connection test keeps its meaning under a new name, AFailedFetchShowsOnlyTheNetworkMessageAndChangesNothing. It still requires exactly one box with the "Network Error" caption, with the state, list and progress views untouched. I stop pinning the full message text, which probably belongs with the message definitions rather than here. This also removes the need for the clock, iostream and loopback-peer includes.

The two ParseAlbumId tests become one table of input and expected value. It includes the null pointer and the clamping at both ends of the 32-bit range, and it labels each failure with the input or "null".

Alongside this, the fixture's fileBytes and closedLoopbackPort leave service_fixture.cpp. The other test files move to readFileBytes and writeFileBytes from a shared support header. I must make sure closedLoopbackPort is still reachable from where this file calls it, probably through that shared support code or the fixture header. This file switches its check of the saved user data to readFileBytes. The test that must hold afterwards is the table's: one message after the progress view is gone, name and digest kept, and the list and group either unchanged or as the row says.